Reading a little-endian number is written out by hand in several places across the font-reading code: the region header's int32At, local uint16At helpers in the TGA and PCX readers, and u16/u32 in the zip reader. These copies should collapse into one shared set of helpers, so there is one definition to trust and test.

Today the Region header declares int32At, and its source file builds the value from four bytes and memcpys it into a signed result. The TGA and PCX readers each define an identical file-local uint16At over a std::string. The zip reader has its own u16 and a u32 made of two u16 calls, and TGA's colourOf spells the 16-bit read out inline. These are the same operation written several times. I will put them in one platform-level little-endian header and delete the copies. For Region.h I keep the int32At name visible through a using-declaration, so callers that use the region header need no edits.

The shared helpers need a uint16At for raw pointers and one for a string with an offset, plus a uint32At. The string form must still cast each char to uint8_t, so high bytes are not sign-extended. Tests should pin down byte order, values with the top bit set, and the int32At result for a negative number such as all four bytes 0xFF giving -1.